Private member variables across the codebase use a trailing-underscore style, such as input_ or depth_. The rest of the project is being brought in line with an m_ prefix for data members. The fuzzing keyboard helper still uses the old style and should match, so that naming is consistent everywhere and the style rule can be followed without exceptions.

FuzzedKeyboard keeps the fuzz bytes in a private span named input_. The constructor stores it. RequestWriteOne takes the first byte as a length, clamps it to what remains, advances the span, and then delivers that slice through exchange->DeliverAnswer. That logic is fine. Only the member name breaks the m_ convention that FrameExchange, ByteReader, ByteWriter, the descriptor parser and LightingLineReader are moving to. So I rename input_ to m_input in the declaration, the initializer list and each use in RequestWriteOne, and I change nothing else.

The public member exchange has no trailing underscore, so it fits the rule already and I leave it alone. This is a pure rename, so behaviour must not change. The length clamp with std::min and the subspan arithmetic stay exactly as they are. No new test is needed. The fuzz target only has to build and run the same byte-consumption logic as before, and a missed use of the old name would simply fail to compile.